The benchmark for importing a full 1,048,576-row goods sheet compares the project's import against a bare side that only parses the sheet. The bare side never touches the database, so the reported ratio charges the project for all the storage work and says nothing about the import's own overhead. The bare side should do the same job by hand: read the sheet, convert the stored cells, and insert every item into the same catalogue under the same write lock. Then the ratio measures what the project's import adds over the bare minimum.

Also:
- The project's side should run as the program runs it.
- The reported ratio should be robust against round order.

Right now `child` has two paths. For "bare" it calls `bench::readSheetRows`, counts cells and characters, and checks that the cell count is `kSheetRows * 16`. It never opens a database. For "import" it opens one with `bench::openDatabase` and calls `GoodsImport::importFile`. The ratio is the median of the project's times over the median of the bare times, and each round always runs the project first. This compares a read-and-store pipeline against a read-only one, so most of the gap is storage cost that any importer would pay. The other benchmarks already compare against bare inserts through sqlite3 or libpq, and the project's side there runs on a data module's connection. This file should follow the same convention.

The bare side should insert the rows with an equivalent statement rather than an artificially cheaper one:
- It inserts the fourteen stored columns of base_table with `ON CONFLICT (barcode) DO NOTHING`.
- It batches 200 rows per statement, prepared once, through `bench::BatchInsert` from benchnative.
- It takes the same write lock the import takes: `BEGIN IMMEDIATE` on SQLite, and on PostgreSQL a `pg_advisory_xact_lock` keyed on hashtext('base_table') inside the transaction.

I should probably confirm that this key matches the import's lock key before relying on it. The bare side does no length or number checks; that difference is exactly what the benchmark wants to measure.

Cell conversion needs care. Columns 0–3, 11 and 13 stay as text. Column 12, the unit rate, becomes a long long. The rest become doubles. An empty numeric cell must be a typed null, not an empty string, so the binder sends a null of the right type. A row shorter than fourteen cells pads with empty strings. The first row is titles and is skipped with `std::exchange`. The callback keeps being called after a failed add, so it must check `ok` and do nothing once an add has failed. After reading, `insert.flush()` writes the last partial batch and then COMMIT runs. `bareImport` returns the inserted count, or -1 on any failure, printing `insert.error()` when the read, an insert, the flush or the commit fails.

Because the bare side now needs the database, `openDatabase` has to come before the side split. The bare side's check becomes "added equals `kSheetRows - 1`". That works because the catalogue starts empty and every barcode in the generated sheet is unique. If a conflict ever skipped a row, the count check would expose it. The project's side calls `bench::runAsDataModule(db)` before timing, as the other benchmarks do.

For the ratio, I'll take the median of per-round ratios rather than a ratio of medians. That way each round's pair is compared under the same conditions, and the number matches the convention stated in the other benchmarks. To cancel order effects such as a warm page cache or a freshly vacuumed file, even rounds run the project first and odd rounds run bare first. Pulling the round loop into a `runEngine` function lets a failure simply return instead of juggling a failed flag and `continue`. The human-readable line still prints the median times in seconds, and the peak-memory lines are unchanged in format.

One caveat: with `kRounds` at 3, the alternation is two-to-one, not balanced. That is acceptable given the median.

A check of this should pin down the following:
- Both children report done.
- The bare child inserts exactly 1,048,575 rows.
- The output still has one ratio line and two peak_memory_kb lines per engine.
- A deliberately broken bare insert produces the "error import_goods_1m ENGINE bare" line and no ratio.